Whether a quiz's player XML is written for a preview is decided today by asking the quiz's host (`PreviewBuild`) while the XML is being written. To make that work, the player movie builder swaps a wrapping host into the quiz for the duration of the write. That is fragile, and it ties a pure serialization step to window plumbing. The writer also does save-only side effects: it stores the FTP credential and clears the unsaved read-key flag.

The purpose of a write (project save, published player, or preview), and whether only the current question is wanted, should be stated by the caller. Writing the XML should do nothing except write it. Callers and tests should get the same documents as before.

Right now `PlayerXml` in the player movie code builds a `BuildHost`. That class forwards every `QuizHost` call to the quiz's real host, except `PreviewBuild`, which it answers from the `preview` flag. An RAII `HostSwap` puts it into `quiz.Host` and restores the old host afterwards. `TQuiz::WriteQuizXml(for_player, current_only, stream)` then reads `Host && Host->PreviewBuild()` to decide whether it is writing a preview. So the preview decision is global mutable state on the quiz, set by a side door. Any other caller that wants a preview would have to repeat the swap. Without the swap, a quiz with no host can never produce a preview.

I'll replace the two booleans with an options struct that carries a purpose enum: ProjectSave, Player, Preview. Inside the writer, `for_player` becomes "not ProjectSave" and `preview` becomes "Preview". `CurrentQuestionOnly` sits beside the enum. An enum fits better than a third bool, because "preview" only means something for player output. Bool combinations like for_player=false with preview=true would be nonsense, and the enum makes them impossible to express. I also considered keeping `PreviewBuild` on the host and just setting it from the caller. That still leaves the hidden coupling in place, and it keeps the whole forwarding class alive. Once the option is explicit, `BuildHost`, `HostSwap` and the `quiz_host.h` include can all go, and `PlayerXml` collapses to a single call with designated initializers. I'll also tidy the file's opening comment, which lists the build host first.

While I'm in the writer, I'm pulling out the tail that runs after a successful project write: `StoreFtpCredential` when writing the whole project, and clearing `ReadKeyUnsaved` for any non-player write. Those are save semantics, not serialization. The header comment will say they belong to `SaveProject`. I still need to check that `SaveProject` actually does both after it calls the writer. Otherwise a normal save would stop persisting the FTP password, or would leave the read key marked unsaved. The old code also did these things on a current-only project write (the read-key flag) and only skipped the credential in that case. I should make sure nothing relied on that path.

Every caller needs updating. The reports link uses Player. The fuzzer, the round-trip helper and the benchmark use Player or ProjectSave. The question-import test helper uses ProjectSave. The player movie test's expected data is built with Player. The quiz XML test fixture's `ProjectXml` now has to call `StoreFtpCredential` itself, since the writer no longer does it. Its `PlayerXml` helper also gets a purpose parameter.

For tests, the old preview check set `host.preview` and then looked at the project XML. That was oddly indirect. The new test should pin down exactly what a preview means: the player document with `<quizrevision>3</quizrevision>` replaced by a revision of 0, and everything else identical. I'll assert that the revision string is present before replacing it, so the test can't pass vacuously. The existing data-movie test still covers the check that the player XML loses its byte-order mark before it is chunked.